When a data-file expansion is interrupted, for example killed or cut off by a power loss, the temporary file written beside the index stays behind. Nothing ever removes it, so such files pile up in the user's folder. On Windows the temporary's name is the whole target name plus ".part" and a decimal number. For a long target name that can pass the 255-unit file name limit, and it does not follow the pattern the POSIX build uses. Temporaries left by interrupted runs should be cleaned up on a later run without touching one another writer is still using. The naming should match on both platforms, and a writer should be able to claim a fixed temporary name.

Today the Windows ReplacingFile constructor builds its temporary as target_ + ".part" + std::to_string(stamp + attempt). The stamp is the process id XORed with GetTickCount, and it retries up to 100 times while createStream fails with EEXIST. The suffix is a decimal number of varying length, and the full target name is kept in front of it. A target name near the limit therefore yields a temporary Windows cannot create. A crashed run also leaves a file no later run can recognise with confidence. The shared header now gives a temporaryName/temporaryTarget pair: the target name, ".part", then exactly six letters or digits, with the stem cut short at a whole character when the name would be too long. The POSIX side already builds names that way through mkostemp's "XXXXXX". So I will split target_ at lastSeparator, keep the folder part including its separator, and have the Windows side produce six base-62 characters itself. It takes them from a 64-bit stamp made of the process id shifted up 32 bits, XORed with GetTickCount64, and steps by a prime, 7919, per attempt so that retries spread out.

For cleanup I will add removeLeftoverTemporaries. It walks the folder with FindFirstFileW/FindNextFileW. An empty folder means the current directory, and in that case no separator goes in front. It uses temporaryTarget to recognise our names and lets the caller's predicate decide which targets belong to it. Windows has no flock. Instead the header states that a temporary being written is held by an open without sharing, so DeleteFileW on it simply fails. That covers the file once it is open. There is still a short window after the writer closes the handle and before it renames, and a delete there would lose a finished file. So I will also skip anything whose ftLastWriteTime is within two seconds of the system time. FILETIME counts 100-nanosecond ticks, which makes the threshold 2 × 10,000,000. I will skip directories and reparse points so that only plain files go.

I also need the claim constructor. When the caller supplies the six characters, the name is fixed, and createStream, which creates only a new name (CREATE_NEW), fails with EEXIST if it is already there. That failure is the signal that another writer holds the claim. On any failure, error_ takes errno and temporary_ is cleared, the same handling the random-name constructor keeps.

Other files have to change with this. The header needs the declarations and <functional>, <optional> and <string_view>. The POSIX file needs the same three pieces, using flock where Windows relies on sharing. The expansion code should probably call the cleanup for its exact index name before it opens a new ReplacingFile, and it needs the platform.h include for lastSeparator.

Tests should pin down several things. A long target name still yields a temporary of at most 255 units, with its extension kept. temporaryTarget has to reverse temporaryName. The cleanup must remove an old matching file and leave alone a name the predicate rejects, a directory with a matching name, a file still open by a ReplacingFile, and one written moments ago. A second claim on the same six characters must fail with EEXIST.